When a large zip entry is decoded in parts, the whole decompressed output currently has to be held in one buffer the size of the entry. The parts are then handed to the sink from that buffer. For very large entries this costs a lot of memory, or the allocation fails and we fall back to the slower inflate path. I want the part-wise decode to work within memory that does not grow with the entry's size. Delivery order and the error behaviour should stay as they are.

Today OutputRelay takes a single base pointer, `buffer_`. `Publish(end)` only raises `published_` to an offset into that buffer, and `DeliverNext` passes `buffer_ + from` to `deliver_` in stretches of at most `kStretch`. That design assumes one contiguous output block of the entry's full size, which is why `InflateWhole` allocates `output` at `uncompressedSize` even for the parts path. I want parts decoded into a few reusable buffers, so the relay can no longer rely on one base pointer.

My plan is that `Publish(data, length)` records a stretch: its data pointer and its begin and end offsets in the entry's output. It returns the running `published_` total as a ticket, and a zero length just returns the current total. `DeliverNext` reads from the front stretch, still capped at `kStretch`, computes the source pointer as `data + (from - begin)`, and pops the stretch once `delivered_` reaches its end. Because deliveries never span two stretches, pointers from different buffers never mix. The caller also needs a way to reuse a buffer only after its bytes are out. I'm adding `Delivered(ticket)`. It returns false if the relay stopped and true once `delivered_` reaches the ticket. Meanwhile, whenever `CanDeliver()` allows, it delivers on the calling thread instead of only waiting, so the decoder isn't stuck waiting for a helper.

Other places also have to change. `DeflatePieces` has to decode into a caller-supplied buffer and report when there is no room. A new buffer set rotates three buffers and waits on the tickets. `InflateWhole` allocates the full output only for the one-call path or a re-decode. Tests should check that bytes arrive in order across several published stretches. They should also cover splitting at `kStretch` inside a stretch, that `Delivered` returns false after a failed delivery, and that an empty publish adds no stretch.